When the timer wakes late, the sweep test pictures fall behind. The toolkit's timer drops any tick that comes more than an interval late, so the moving line gets slower on a loaded machine. A late tick should move the line as far as all the intervals that ended would have moved it. The screen should look the same as if every tick had arrived on time.

Today VerticalSweepTick and HorizontalSweepTick each move linePos by one step. Each returns two lines: the red line at the new place and a white line one position back. The position runs from 1 to the screen size and then starts again at 1. A counting timer can now report several ended intervals in one wake-up. Calling the single tick that many times would draw a lot of lines for nothing, and after a long stall the count could be very large. So I want one function per axis that takes a std::uint64_t count. It should work out the end position with a modulo and draw only the red line there and the white line behind it. If the old place is not already covered, it should also whiten the place the line left. That gives at most three lines, returned in a std::vector.

The edge cases need care. A count of zero returns nothing. A count of one must give exactly the single tick's lines. A start of 0 or the full size counts as "before the first tick", so the next position is 1 and no old line needs clearing. A whole number of turns can land back on the start position, and then that place must not be painted white. The test should compare the pixels and the position against stepping one tick at a time. It should cover the wrap, whole turns and a large count such as 10007.